The shared test database only provides the item table, so no test can check that a SQL model switched to a different table treats that table's own boolean columns as booleans. The fixture needs a second table with a boolean column and a row, on every backend.

SqlTestDatabases::open builds a list of setup statements. It drops item and then creates it, with one variant for SQLite (INTEGER PRIMARY KEY) and one for the other backend (serial, double precision). Every test therefore sees exactly one table. The model test edits item's done column, but that cannot show whether boolean detection is redone when the model moves to another table. It could just as well be reusing what it learned from item.

I will add a small flag table with a single ok BOOLEAN column. I drop it first so reruns start clean, then insert one row holding true. "BOOLEAN" and the literal true should be accepted by both SQLite and PostgreSQL, so unlike item this table needs no sqlite branch. SQLite still keeps the value as an integer, which is the point. The model has to map the declared type to a bool, not pass through a number. The statements stand apart from item, so their order among the others does not matter.

The test should switch the model to flag with setTable and select. It should then check that index(0,0) reports QMetaType::Bool. Having at least one row is what guarantees that index exists.